Printing a chart to PDF writes straight into the chosen file. If the print fails partway, for example on a full disk, or prints no pages at all, an existing PDF with that name is overwritten and left truncated or damaged. The chosen file should change only when a complete PDF has been produced. Otherwise the old file stays untouched and no partial file is left beside it.

Right now print_chart sets the printer's output file name to request.pdf_file and runs print_pages. QPrinter opens that path and truncates it, so a failed or empty print destroys whatever PDF was there. Also, print_pages just breaks when newPage() fails and keeps ok true, so a mid-job failure is not even reported. I mark that case as a failure. For PDFs I write to a QTemporaryFile in the target's own directory, named after the target as a hidden file, so that a plain rename can move it into place. I reset the printer so the file is finished and closed. Then, only if the print is ok and printed at least one page, I rename it over the target. If the rename fails, ok becomes false and the stop message is shown.

QTemporaryFile creates its file with owner-only permissions. I chmod it to 0666 minus the umask so the result looks like a normally created file. Auto-remove cleans up the temp file on every path except a successful rename. The test should cover an empty page range (3 to 2), which must leave an old file's bytes unchanged. It should also cover a full print that gives 6 pages, is readable by the owner, and leaves no ".kept.pdf.*" files behind.